This source file does not follow the project's formatting conventions. Its own header is not included first, a short guarded return sits on one line, and the namespace-closing comment has two spaces before it. The file should match the house style so formatter runs and reviews show no noise.

The file works as it is. `get_api` takes the lock, returns an unexpected "未初始化" when `state.api.api` is empty, and otherwise returns the shared pointer. `fatal_error` ends with `std::_Exit(1)`. The trouble is layout only. The file's own header, "app/app_state.h", comes after the standard headers instead of first. The early return shares a line with its `if`. The closing `// namespace app` comment has two spaces before it, where the style wants one. A formatter run probably flags all three.

I'll put the header first, followed by a blank line and then the standard includes. Putting it first also shows whether the header builds on its own. I'll move the return onto its own line and drop the closing comment to one space. Nothing about behaviour changes: not the lock, not the message text, not the exit path. No new test is needed. The check is that the file still compiles and a formatter run leaves it untouched. Other files may need the same cleanup, and that still needs a look.